When a DXF file is loaded under the output-link drawing, nothing shows and the file adds nothing to the drawing's extent. Every drawing made the ordinary way gets an underlay that keeps no entities, so even a valid DXF is quietly ignored. The DXF library's drawing should stand behind every new drawing. It should read and draw files the way the synthesis program shows DXF pictures, so users actually see their imported parts and views fit around them.

Today NewDXFUnderlay returns an underlay whose methods all do nothing. Load ignores the path, Clear has nothing to clear, HasEntities always answers false, and DrawTransformed and UpdateExtent leave the canvas and the extent untouched. The default TDrawing constructor uses NewDXFUnderlay, so every ordinary drawing loses its DXF content. Only tests that pass in their own underlay ever see entities. The TDXFUnderlay interface is already the seam for this, so I keep it and put a real implementation behind it.

I plan a small adapter class in the anonymous namespace that owns a shared::TDXFDrawing built with TDXFProfile::Synthesis(). That profile gives the synthesis program's way of reading and showing DXF. Each interface method forwards to the drawing: LoadFromFile, Clear, Count() > 0 for HasEntities, DrawTransformed and UpdateExtent. This keeps the library type out of the header and leaves tests free to inject fakes. I also need to soften the header comment so it says tests "may" give their own underlay.

The test should check the real default path. A file holding one LINE from (0,0) to (2000,1000) should give entities, and its extent maximum should come out near (2, 1), since the units are millimetres and the drawing works in metres. The stored DXF name should survive writing the drawing and reading it back. A file with a damaged number should leave the underlay empty while the stored name is still kept. Whether a bad file raises an error or only leaves the drawing empty depends on TDXFDrawing's LoadFromFile, which I still need to check. The test expects the read not to fail.